When a VPN connection ends while its backend registration is still in flight, the registration can finish afterwards. It then opens a session and starts heartbeats for a connection that no longer exists. The backend keeps a stale active connection, and that can count against the device limit. A registration that lands after the connection has ended should leave no session open.

Today registerConnection awaits the backend and then calls openSession with whatever token comes back. Nothing checks whether disconnect ran in the meantime. disconnect stops the heartbeat and clears the session state, but a registration that completes after that still opens a fresh session and starts a heartbeat. I want a counter on the service, _registrationGeneration. registerConnection captures it at the start. A new method, abandonRegistrations, bumps it, and disconnect calls it first. If the captured value no longer matches when the response arrives, the registration does not call openSession. If the backend returned a string token, it ends that session right away through a small endAbandonedSession helper, which logs any failure instead of throwing, and then returns false.

A counter fits better than a bool because a new registration may start before an old one finishes. Only the stale one should be dropped. The controller still needs to call abandonRegistrations when a connection fails or is cancelled without going through disconnect, so it goes on the VpnTracking interface and its fake. Tests should check two cases: a registration resolving after abandonRegistrations sends a disconnect for its token and starts no heartbeat, and a registration started after the bump still opens its session normally.